CSS url() values are read in more than one place, and the readers disagree. The document-pictures code uses a services-level helper, while the cascade and painting code do their own parsing. A background address containing a quote, a blank, a backslash or odd spacing can therefore be painted from one address and saved under another. Every consumer should read and write url() notation the same way, so awkward addresses paint and save identically.

Today the picture collector in DocumentPictures extracts background addresses with CssUrlValue and rewrites them with ReplaceCssUrl, both from services. The engine has its own CssValues::urlOf, documented only loosely as giving the text of a url(). The legacy background attribute hint builds its value by gluing "url(" + v + ")" with nothing escaped, so an address containing a quote, a parenthesis or a backslash produces notation that the readers may not give back intact. I want one reader and one writer in engine::CssValues. urlOf handles quoted and unquoted forms, case, blanks and escapes. replaceUrl swaps in a new address, and urlNotation emits url('...') with quotes, backslashes and line breaks escaped. Then DocumentPictures, the presentational hints, and other url() readers such as the view's cursor handling all share that code. Keeping the services helper would leave two parsers drifting apart, so it goes away.

The existing CssUrlValue test cases move over unchanged as tests of CssValues::urlOf. They cover quoted and unquoted addresses, an uppercase URL with padding, escaped quotes, a hex escape, a url() inside a shorthand, and the empty, "none" and unterminated cases. A round-trip test has to pin down that urlOf(urlNotation(a)) returns a exactly for a quote with a backslash, for a newline, and for a plain http address. The editor tests should switch to urlOf and also check that an awkward local background paints and saves from the same bytes.